An idle poller of the serial port calls read on a silent line over and over, and each pass costs an extra system call. Idle polling should be cheaper, but a byte that is already waiting must still come back at once, not after the per-byte time-out.

Today PosixSerial::Read always calls ::read before it polls. When the line is idle, that read finds nothing, and then the poll times out and the call returns 0. A caller that polls in a loop therefore pays for a read and a poll on every pass. My plan is to remember that the last read ended with nothing, in a was_silent_ flag. The flag is set when the poll returns 0 with got == 0. On the next call I exchange the flag to false and poll first, up to the deadline. If that poll times out I set the flag again and return 0. If it reports data, the usual read loop runs.

The risk is that the pre-poll delays data that is already there. It must not: poll returns right away when a byte is pending. The existing ReadTimeOuts test should pin this down. First a one-byte read on a silent line returns 0 and sets the flag. Then I raise SetReadTimeoutPerByte to 5000 and send 0x43. The next read must return 1 with 0x43, well under the time-out; I'll check MsSince(start) < 2500.